Loading a GIF whose declared logical screen or frame size is above the configured pixel limit fails right away, before the frame data is read. This happens even when the frame could never be decoded, for example because its data is far too small to fill it. The pixel limit should only reject a load when a frame is actually placeable and would be decoded. A header that merely claims a huge size should not fail the load on its own. The same ordering is wanted across the Targa and PNG/MNG/JNG loaders.

Right now ReadImages calls CheckPixelLimit on the screen width and height as soon as it reads them. It calls it again on each frame's size once a zero width or height has been replaced by the screen's. So the limit error fires from declared sizes alone. Later, though, a frame is only used when it is placeable. That means its left edge falls inside the canvas width and its top edge inside the canvas height, its pixel count is positive and no more than MaxImageSize, and it is within MaxLZWPixels of its data size. Frames that fail this test are simply skipped. A frame whose LZW data could never fill an oversized area would be dropped anyway, so rejecting it for the pixel limit gives the wrong reason.

I'll drop both early checks. I'll check the limit only when placeable is true, right before decoding. That way an oversized frame that really could be decoded still fails the load and reports the reason, since skipping it silently would leave no trace. The screen size itself is no longer checked against the limit. It only sets the canvas. The Targa loader gets the same treatment: its check moves after the truncation checks. For PNG/MNG/JNG, the check moves into the frame decoder after its deflate-bound check. Tests should cover three cases. A huge screen with small frames loads. A huge frame backed by tiny data is skipped with no limit error. A huge frame with enough data raises the limit error.